Two keyboard tests each carry their own copy of the same long routine. The first checks that every window opens with the focus on an input. The second checks that Tab and Shift+Tab go round every window. The shared routine does several things: it installs a modal hook that shows each dialog and lets it settle, it clicks through the print options window so the follow-up dialogs appear, it rejects each dialog, and it opens every registered menu window. Keeping these copies in step is error-prone, and adding another per-window check means a third copy. I want that routine written once in the fixture, with each test supplying only what it checks on a shown dialog.

Right now both tests call SetModalHook with a lambda that does the same framing. It calls dialog->show() and QApplication::processEvents(), then does the test-specific work. Then it hides the dialog, clicks Command1 if the dialog is a PrintFrm so the print follow-ups open as well, and returns QDialog::Rejected. After that, each test calls RegisterAllWindows() and loops i from 0 below kMenuItemCount, calling OpenWindow(MenuItem(i), nullptr) for every item where HasWindow is true. The only real difference between the two copies is the few lines in the middle: one counts and checks focusWidget, the other gathers TabFaults.

I'll put the shared framing into a protected member of the Keyboard fixture, placed next to openEveryWindowQuietly. It takes a std::function<void(QDialog*)> and calls it between show/processEvents and hide. I capture it by value in the modal hook so it is still alive when the hook fires. The tests' own lambdas capture faults and the counters by reference. That is fine, because the windows all open synchronously inside the helper call, while those locals still exist. I also considered keeping the modal hook in each test and only pulling out the open-every-window loop. I rejected that, because the PrintFrm click and the Rejected return are the subtle part, and they are exactly what must not drift between copies.

The order has to stay the same. Each test still calls openEveryWindowQuietly() first, because that installs the message box and shell hooks. The new helper then replaces the modal hook with the inspecting one. The look callback runs before hide and before the PrintFrm click. So the print options window is inspected itself, and then its follow-up dialogs come back through the same hook and get inspected too. That is why the counts still reach the thresholds of 30 and 50. The test's callback has no say in the return value, and every dialog ends rejected, as it does now.

No new test is needed, since the behaviour is unchanged. The existing expectations pin it down: opened at least 30, walked at least 50, and empty fault strings. If the helper stopped clicking through PrintFrm or skipped menu items, those counts would probably drop and fail. The later part of the Tab test, which loops over the save and print dialogs, is outside the helper and stays as it is.